Analysis state still carries a flattened copy of the problem description: device count, names, resistances, couplings, term tables, layout. UseProblem fills this copy alongside the structured problem, so the same facts are stored twice and can drift apart. The DC sweep helpers and the batch progress text should read everything from the problem itself, so the duplicate fields can stop being filled and kept in step.

Right now the DC loop in RunDc passes the whole AnalysisState into DcRunawayWatch::Add and Report, and into DcStep::Next. Those only use two things from it: deviceCount and state.problem.network. UseProblem fills deviceCount from problem.deviceCount(), and it also sets state.problem to the problem itself, with the ambient temperature overridden. The two sources agree today, but only because UseProblem copies every field over. I'd rather have these helpers take a const Problem& and read problem.deviceCount() and problem.network directly. That narrows their dependency to what they actually use. It also lets UseProblem drop the block that resets the ProblemDescription base and copies the per-device tables.

In this file the call sites just pass state.problem in place of state. RunawayWarning and UnsettledText still take the state, so that can stay as it is. GainText now reads names from problem.devices[d - 1].name, since device indices are 1-based. Batch progress reads sweepEnd and endTime from the problem instead of analysisEnd. Every other reader of the old description fields still needs a look before those fields go away. A test should pin down that DC runaway warnings name the same devices, and that a Newton-accelerated sweep reaches the same temperatures as before.